The "available" call on the "zarnic/ptp" channel is answered on the main thread. It queries the device right there, so the UI stalls whenever the camera is slow to answer. Deletions already run off the main thread, but their threads are detached and never waited for. A worker that finishes after the reply window or engine is gone may post to an object that no longer exists. "available" should stop blocking the main thread too. There should also be a clean way to shut the channel down before the engine goes: it stops answering, waits for any work still running, and drops the replies that can no longer be delivered.

Right now HandleDeleteChannelCall answers "available" inline by calling AppleDeviceAttached on the main thread. For "deleteFiles" it builds a DeleteWorkerArgs holding a raw QObject pointer to the reply window and starts a detached std::thread. That worker ends with QCoreApplication::postEvent on that raw pointer. Nothing ever joins these threads. Nothing stops a worker from posting to a window that has been deleted, or from still running when the process tears down statics. If no thread can be made, the system_error is caught and the deletion runs on the calling thread instead. That fallback is worth keeping.

The fix has two halves. First, workers should not hold the window directly. I'll give each ReplyWindow a shared ReplyTarget that holds a mutex and a QObject pointer. post() forwards the event only while the pointer is set, and the window's destructor calls detach() to clear it. A worker that finishes late then drops its event, and the record and MethodResult inside it go with it, instead of touching freed memory. QPointer alone would not do this: checking it on a worker thread and then posting races with deletion on the main thread. The lock inside the target closes that race. EnsureReplyWindow returns this shared_ptr instead of a QObject pointer, so DeleteWorkerArgs gets a shared_ptr<ReplyTarget>.

Second, threads have to be joinable. A small WorkerGroup keeps a list of threads, each with an atomic done flag. Each start() joins the ones already finished, so the list does not grow without bound. joinAll() swaps the list out under the lock and joins outside it, so a worker never blocks on the group's mutex while being waited for. start() returns false when std::thread throws system_error. A startWorker template wraps the usual release-and-hand-back dance: it returns the args back when no thread could be had, and the caller answers on its own thread. The deletion path uses this, and so does "available".

For "available" I add a PendingAvailableReply, AvailableWorkerArgs, a PtpAvailableEvent with its own event type next to WM_PTP_REPLY, and AvailableWorkerMain. ReplyWindow::event learns the new type and calls success with the attached flag. Both event types return true, and anything else goes to QObject::event. If EnsureReplyWindow yields nothing, because there is no app or we are off the main thread, "available" falls back to the inline answer, as deletions fall back to deleteOnThisThread. There is a new ShutdownDeleteChannel, to be called on the main thread. It clears the handler and resets the channel, deletes the cached window first so later posts are dropped, then joins all workers. Because the cache is a QPointer, a later EnsureReplyWindow makes a fresh window, so registering again works. Whoever owns the engine still needs to call the new shutdown function; I should check where the engine is torn down.

Running device calls on several threads at once puts more strain on the gphoto2 backend. Before, the delete workers and the main thread's "available" could overlap, under a loader mutex. Now any number of workers may be in flight. The backend's serialization probably has to be stronger, perhaps by routing every libgphoto2 call through one thread, because camera exit and free unload drivers too. That is a separate piece of work but it goes alongside this.

Tests should pin down that several threads can delete on their own cameras at the same time while AppleDeviceAttached keeps being asked, with each thread deleting only its own file. They should also drive the real channel over a directory camera. "available" should come back true through the posted event, and "deleteFiles" should return the deleted name and remove the file. The wait should go through the event loop, not block it.